Ring requests such as snoozing or skipping report their invalid-argument error under a name written out separately from the one the event queue uses for the same failure. The two could drift apart and confuse clients. Both should come from one place.

RingStates only forward-declares QueueError today. Its invalidArgumentError() returns its own literal, "org.dravo.kalend.Error.InvalidArgument". Now that the event queue hands the person's snooze, dismiss, skip and cancel requests to RingStates and passes the resulting QueueError back over the bus, callers must see the same name whether the queue or RingStates rejects an argument. A second copy of the literal is a drift waiting to happen. So I include queueerror.h and have invalidArgumentError() return QueueError::invalidArgument(). A forward declaration cannot reach a static member, so the include is needed anyway.

I keep invalidArgumentError() as a thin alias rather than removing it, so existing RingStates code and tests keep compiling. I still need to check that QueueError::invalidArgument() exists with exactly this name. I also need to check that queueerror.h does not pull in ringstates.h, since the queue header now includes both. A test should pin down that RingStates::invalidArgumentError() equals QueueError::invalidArgument(). A bad ring request, probably a snooze above maxSnoozeMinutes, should come back with that name.